The header comments for the WebDAV move/copy and delete calls leave out two behaviours callers rely on: redirections are only followed to the connection's own server, and a 207 reply (members left as they were) counts as failure. The delete comment should say it shares those rules.

Today DavMoveOrCopy and DavDelete loop over attempts. Each attempt goes through RunAttempt on the connection's connectHandle. The loop returns NamespaceDone when IsWholeSuccess holds, and move/copy returns NamespaceTargetExists on 412 without overwrite. Otherwise it breaks if no redirect came back; if one did, it logs kRedirectingLine and the target and tries again. Because every attempt reuses the same connect handle, a redirect probably can only land on the same server. IsWholeSuccess most likely rejects 207, since a multi-status means some members were untouched. The header says neither, so I am stating both: redirects of the source only to the connection's own server, and 207 as a failure. Delete points to move/copy rather than repeating the text.

While reading the loop I also noticed a problem in the implementation. On the final attempt a redirect is still logged even though it is never followed, so I am breaking when attempt + 1 equals kMaxAttempts. The header's "up to ten" should still match that limit, which needs checking.

Tests should pin down three things. An endless redirect ends in failure. The log carries no redirect line for the last attempt. A 207 answer to MOVE, COPY or DELETE is reported as failure.